The inbox-watch test `InboxesFollowTheProfileUntilShutdown` covers too much at once. It checks that only Inbox mail is handled, that accounts added and removed are tracked, that notification codes which change nothing are ignored, the unadvise return values, and a full teardown at shutdown. The mail scenarios already cover most of this on both runners. This test should check only the behaviour that belongs to it: the profile's stores come from the session's table, so a store the table does not list is not watched. It should also say where the rest is covered, so the overlap goes away without losing coverage.

Right now the test sets up three stores, `a`, `b` and an unlisted `c`, plus a "Projects" folder under `a`. It starts the add-in and then does a lot. It posts mail to every Inbox, to Projects and to Deleted Items. It adds account `d`, fires several account-notify codes and counts live item subscriptions. It removes `b` and checks that `UnadviseInbox_` returns S_FALSE. Finally it shuts down and checks that the account manager is released, that `UnadviseInboxes_` returns S_FALSE, and that later mail and account adds write nothing. Most of that duplicates the mail scenarios, which run on both runners. Related suites nearby are being trimmed the same way: the filing cases, the profile-name and receive-folder checks in the mail world, and the observer-notification test in the connect suite.

The one thing only this suite shows is that the table of stores decides what gets watched. So I keep store `a` (listed) and store `c` (not listed). After `Start()`, `Watched()` should be exactly `{StoreId(u"a")}`. Mail sent to both Inboxes should give `Handled() == 1`, which proves mail in an unlisted store is ignored even though that store can still be opened by its id.

I keep a short shutdown check as well: `Watched()` is empty afterwards and `m_world.ReleaseProblems()` is empty. That costs little and still catches a subscription that leaks. Checking `AccountManagerHeld`, the S_FALSE unadvise results and the empty writes after shutdown moves to the scenarios. The `ShutDown` helper stays in this fixture, and Quit-less closing keeps its own test below. I rename the test to `OnlyTheStoresTheTableListsAreWatched` and add a comment that points to the mail scenarios for account changes, other folders and shutdown.

Before I drop these checks I still need to confirm that the mail scenarios really do cover them: add and remove, notify codes that change nothing, and mail to non-Inbox folders. If a gap turns up, it belongs in a scenario, not back in this test.